The Launcher class holds all the state for its background threads directly: the start-up status asks, the later asks on detached threads, and the games' and launcher's release checks. That makes it large and hard to reason about. Move that state behind one member the launcher owns, and keep every card and status line behaving as it does today.

Today Launcher owns the LaterAsk, GamesCheck and SelfCheck records, the per-game status_thread, later_ask and status_answered arrays, and a later_ask_pending method. That method returns false for an out-of-range game, and otherwise returns whether a later ask exists and is not done. I'm moving all of this into a separate background-checks object held as a `checks` member. Its header replaces the first-frame-gate include. Launcher keeps status_read, which stays bounds-checked but asks checks.status_answered.

In this file, the kv1 card's second line and the one-time kv1 log in fill_cards call later_ask_pending directly. Both become checks.later_ask_pending, with the same game argument. Other callers follow the same pattern: the game files lines, fetch_missing_originals, and start_waiting_work's test of games_check. The moved later_ask_pending should probably keep the same out-of-range check and the same done flag. A test should confirm that the "Checking the Rewoven..." line shows only while game 2's ask is still in flight, and that the kv1 log waits until it finishes.